The benchmarks still build the main window the old way. They use the VB-style `app::frmTessaflow` form and call event-handler names like `Form_Load`, `Load_Config` and `Save_Config`. The window has been reworked into a main window in the UI layer, with a separate controller for loading and saving. The benchmarks need to follow that new API so they keep compiling and keep measuring the same work.

The benchmark's `Window` helper includes `app/frmTessaflow.h` and holds a `std::unique_ptr<app::frmTessaflow>`. It builds that with an `app::Services` bundle of tray, dialogs, icons, opener and the session's clipboard, file chooser, autostart, global key and activation. Then it calls `Form_Load()`. `DeleteOne` calls `Load_Config()` once before timing. Inside the timed loop it removes the middle row and calls `Save_Config()` each iteration. The window has been split: `ui::MainWindow` takes the same profile path and a `ui::Services` with the same members in the same order. Startup is `start()`, and load and save now live on `controller()`. So I only need to swap the type, the include, the services namespace and these three calls. `model()` and the rest of the loop stay as they are.

I'm not adding wrappers on the window to keep the old names. The other benchmark and the tests already move straight to `start()` and `controller().load()/save()`. One spelling across the codebase is better than two. The tests now also wait for the window to become active before using it. I don't think the benchmark needs that, because it drives the model and controller directly and only pumps events. Still, it's worth checking that nothing in the timed path now waits for the frame to finish arranging. Any test here is just the benchmark building and running. The measured work should stay one removal plus one save per iteration, so numbers remain comparable.